The tests for start-up, the new-question reset, the spirit's question, the menu prayer and the focus timer check only fragments: how many boxes appeared, which buttons one of them had, and a few hand-picked fields. A wrong prayer text, a swapped title, a lost reply, or a run-wide field that the reset wrongly clears would all still pass. I want each of these tests to pin the whole outcome: every box shown, with its text, title, buttons and the answer given, and the full session record and window after the reset. The soul-label test belongs with the reply tests, where the soul is drawn.

Today the Form_Load test counts the boxes and checks the buttons of one of them. It then reads four fields of the session record. The reset test sets about a dozen fields, calls fncInicializar, and checks them in tuples, adding a separate tuple for what the run should keep. The spirit's question and the menu prayer tests check only counts or a text or two. Anything they don't name can change unnoticed. That includes a title such as "Velmo pregunta:", the Laudate lines of the prayer, which answer the script gave, and any field or control the reset has no business touching.

So I will compare whole values. Every box becomes one CajaMostrada in an expected vector, with text, title, buttons and the recorded answer. For the prayer I keep the shared second and third lines in one constant joined by carriage returns. The start-up prayer ("Tómense de manos…") and the menu prayer ("Tomarse de manos…") differ only in their first line. Text with accents goes through w(), and the long texts through plano(), as elsewhere. For Form_Load the cancelled run must show exactly the prayer with Cancelar and draw nothing. I clear the boxes before the accepted run, so the second comparison covers only the prayer with Aceptar and the welcome box titled "Buscando vagulantes...". The record afterwards must equal a default EstadoSesion with FrasePeticion, NombreAlma and PosPeticion set. That also proves the stale CantPregTruco of 9 was replaced.

For the reset, I set every field of the record away from its start with one aggregate initialisation, copy it as the expected value, and change only the fields of one question. That covers Respuesta, PosPeticion, LargoPregunta, EstadoTruco, EnRetroceso, SuspensoActivo and MaxConsonantes, plus NombreAlma falling back to the default because the draw finds no soul. A single equality then says both "these reset" and "everything else stays". The catch is that the initialiser depends on field order. The value 4 for PreguntasSinTruco has to sit where it keeps the spirit from asking. I'll note that in a comment. For the window, I set each of the four controls as they stand after an answer and put the focus on cmdNuevaPregunta. I then compare the whole control map with a freshly built PlataformaGuion whose lblInfo text is emptied. That is stronger than checking text and enabled state one by one. This all needs equality on EstadoSesion, CajaMostrada and the control entries, which I still need to check exist and compare every member.

The timer intervals I arm drop to 1. Only whether they are active matters, and the old 200 and 2000 suggested a meaning they don't carry.

The focus test currently fakes the situation by setting the focus by hand before the tick. It is more honest to produce it. With the button disabled by the statistics answer, asking a real question through preguntar must not arm tmrFocus. A stray tick must then leave the focus on txtPregunta, where typing left it.

The soul-label test, with its Almas fixture and the Tirada alias, moves to the reply tests, and the header comment changes to say so. The suite must still build after the move, and the table of draws should keep checking that tmrMensaje stays at 1234. Elsewhere the held-key tests fold into a plain loop. In the corpus and Qt tests I likewise prefer whole values to spot checks.